The Widener, Chorus and Doubler test files each carry their own copy of the same helpers. Each has its own noise generator. Each has the same loop checking that renders match bit for bit from frame 2048 on, across block sizes. Each also repeats the boilerplate that builds a Rack, holds the host's wet amount at 0 for 80 blocks and inspects the last one. The copies have already started to drift: the Doubler's noise takes a level and the others don't. I'd like these helpers to live in one shared place, so every effect test builds and checks against the same thing.

Right now the Widener test defines a file-local noise function. It fills left and right with seeded mt19937 draws in [-0.3, 0.3), alternating between the channels. BlockSizesDoNotChangeTheOutput compares the reference render at block 32 with renders at 1, 7, 33 and 256, using an inline early-exit loop from frame 2048. WetAmountZeroSilencesTheVoices builds a Rack with prepare(kRate, 0, 48) and setParameters. It then runs 80 blocks of 256 frames, re-setting the wet amount to 0 each time, and measures the deviation only on block 79. Chorus and Doubler hold near-identical copies, and Doubler's noise differs only by a defaulted level.

I'm moving all of this into the shared probe header the tests already include for bufferOf. There will be one noise function with level defaulting to 0.3f, so the Widener and Chorus calls keep the same stream they get today. There will be a sameFrom helper over a pair of channel vectors. There will also be rackBlockAtWetZero, which returns the last block rather than asserting anything. I keep it assertion-free because the effects check different things. The Chorus expects exact equality with the input, while Widener and Doubler only bound the added signal below 1e-7f. Returning the block lets each test keep its own check. The header then needs Rack.h, memory, random and utility. The test files drop Rack.h, memory and random and pick up noise with a using-declaration.

Some details need care. The shared noise must draw left then right in the same order and with the same distribution, or the seeded inputs change silently. sameFrom must keep reading from `from` to the end of the first vector, as the loop does now. The rack helper must still copy the input fresh into every block and keep the 256-frame size, the 80-block count and the last-block index. Separately, Doubler.cpp's private glide and valueOf are moving out: valueOf goes to ParamValues.h, and glide probably goes to a Glide.h header. Doubler.cpp has to include that header. I should check that no other translation unit still defines its own valueOf that would clash with the new inline one.

The behaviour should stay as it is. The existing block-size and wet-zero tests must pass unchanged, which is the real check that the helpers match the old inline code. The Doubler's calls that pass a level must still compile against the shared signature.